The DEM readers and the result writers stop the run themselves when something goes wrong. That ties them to the command-line run and its exit path. Readers and writers should instead report their warnings and failures to the caller. The caller then decides how to show them and whether the run ends, with the same messages and exit statuses as today.

Today fichier_d_entree, lit_dimensions, garde_prepare and the text writers end the run on their own through echec or refuse. Echec is thrown back to main, which returns the status. lit_dimensions even reads globals such as nomdescr1. As a result none of these routines can be used where throwing out of the run is wrong. They are moving to a bool return with the reason and any warnings collected in an Avis, which lives in the io layer. This header then has to give callers a single way to act on an Avis.

I add exige(ok, a). It prints every warning with "warning: " and clears the list. When ok is false it ends the run: through the refuse path (status 2, usage line) if a.requete marks the request as at fault, otherwise with the plain message and status 1. To do this, refuse's body moves into a helper that takes finished text. I could have had each caller test the bool and call echec or refuse itself, but that would copy the warning printing into every caller. FORMAT_PRINTF now comes from avis.h, so that header must define it. Callers like dimensions() get rewritten. Tests should check both statuses, that warnings appear even on success, and that they are not printed twice.